Waiting password challenges are tracked twice: in a per-storage list under its own lock and in a global list under another, with a lock-order rule between them. I want one list and one lock, with unchanged 989/1 failure of waiting challenges at shutdown.

Today each waiting `StorageChallenge` sits in two lists. One is the storage's doubly linked list (`ChallengeHead`/`ChallengeTail`, `Previous`/`Next`) guarded by `ChallengeLock`. The other is the global `g_waiting` list, threaded through `WaitingNext` and guarded by `g_waitingLock`. `ChallengeStart` takes both locks, in an order a comment has to spell out. `storage_internal::ChallengesShutdown` walks the per-storage list to fail each operation with 989/1. The global list already has to exist, because an answer must tell a live record from one shutdown took without touching it first. That makes the per-storage list redundant.

I'll keep only the global list, reuse `Next` as its link, and drop `Previous`, `WaitingNext`, `ChallengeLock` and the head/tail fields. `Storage_Create` and `DeleteHandle` must stop creating and deleting `ChallengeLock`. Shutdown moves next to the waiting list and probably picks its records by the operation's owner storage under `g_waitingLock`. The internal declaration then goes. Walking every storage's records is fine, since prompts are rare.

The `ShuttingDown` check in `ChallengeStart` must stay under `g_waitingLock`, so no record slips in after the sweep. Tests should cover these cases:
- Two storages each hold a waiting prompt. Shutting down one fails only its own with 989/1, and the other still accepts an answer.
- An answer that arrives after shutdown is ignored.